The simulator's interactive screen is laid out for one fixed terminal size. The picture, with the on-screen menu at a fixed place, the status panel, the help line, the note and the tail of standard error all assume enough room. In a smaller or differently shaped window, lines wrap, the screen scrolls and the menu can be cut off or pushed out of view. The screen should fit whatever size the terminal has. It should keep the menu and the controls the wearer needs, and drop less important lines first. When the window is too small to be useful, it should say so plainly.

Today view_term_line draws one character row of the picture at the fixed PIC_COLS width, sampling the test card over PIC_ROWS * 2 half-rows. It places the 32 by 8 OSD grid using the constant offsets OSD_ROW and OSD_COL. Nothing in it knows the terminal's size, and the caller builds the rest of the screen on the same assumption. That fixed layout is the cause of the wrapping and scrolling. Clipping the output afterwards would not be enough, because the OSD offsets only make sense at full size. So view_term_line has to take the picture's columns and rows, and centre the OSD from them: (pic_rows - 8) / 2 rows down and (pic_cols - 32) / 2 columns in.

Above that I want a single function that takes the view, the screen's text and the terminal's cols and rows, and returns a whole frame. The caller will need to read the size, probably with an ioctl on the terminal, and remember it so a resize redraws. The caller will also hand over a title, the panel lines, the note and the captured error lines, instead of assembling the screen itself.

For the layout I considered shrinking everything in proportion, but that gives odd results at the edges. Instead every part starts at zero except the picture, which starts at PIC_MIN_ROWS. Rows are then handed out in a fixed priority order, and a part stops growing as soon as the total would exceed the terminal. The order is: the note, the help line and the title; the picture up to 12 rows; six panel lines; the error heading and two error lines. After that come the full picture, the whole panel, the rest of the error tail up to ERR_LINES, and the two blank gaps last. The panel goes beside the picture when cols is at least 1 + PIC_MIN_COLS + 2 + 41. In that case the picture and panel share rows and take whichever is taller. Otherwise the panel stacks under the picture. That 41-column budget means the panel lines the caller writes must fit in it. The label padding loses a column, and the service line should say "pid N: running" rather than the longer program name. The help line picks the longest of three wordings that fits. Error lines keep the newest ones.

The terminal edge cases are what really bite. Writing past the last column wraps, and a newline on the last row scrolls. So each row is positioned with a cursor-address sequence, and no newline is ever sent. Each row ends with an erase-to-end-of-line only when it is shorter than the width. On a full row the cursor still sits on the last cell, and erasing there would blank it. After the last used row, an erase-to-end-of-screen clears leftovers from a taller previous frame. Text from the program's own stderr can contain tabs or escapes that would move the cursor. So every text line is cut to width and reduced to printable ASCII, with tabs turned into spaces and other bytes into '?'.

Below 1 + PIC_MIN_COLS columns or PIC_MIN_ROWS rows, the frame is just one request to enlarge the window, in the longest of three wordings that fits. With a zero or negative size it returns an empty string.

A test should feed frames into a small terminal model. The model should track cursor positioning, K and J erasing and colour sequences, and treat as faults any text past the last column, any control byte and any cursor addressed off the screen. Run across many sizes, it should show no faults and nothing below the last row. It should also show the title, help and menu text where they are expected, the panel beside or below depending on width, and the enlarge request when the window is too small.